A table description whose groups nest deeply is refused with a misleading message. It says "nested more than 200 levels deep (groups within groups)", but 200 counts JSON levels, not groups, so users cannot tell how many groups they may actually nest. A description that goes only a little too deep also gets no path showing which group went wrong. And a text holding a NUL character is reported as "a line break cannot be stored here". The wanted outcome is a clear, stated limit on how deep groups may nest, stated in groups, and a NUL character reported as a NUL character. A description one group too deep should be refused with the path of that group, and the JSON-depth message should give both limits.

Today the reader guards nesting only while the JSON is parsed. Text deeper than FILETABLEJSON_DEPTH_MAX, which is 200, throws TooDeep, and fileTableJson_readText reports "nested more than 200 levels deep (groups within groups)". Each group costs two JSON levels: its object and its "features" array. The innermost feature and its keyin list cost more. So the number in the message is not a group count at all. Separately, getText lumps '\0' in with '\n' and '\r' under the line-break message.

I want the real limit to be in groups, so I'll add FILETABLEJSON_GROUPS_MAX = 99 and pass a groups count down through readNodes. It starts at 0 from fileTableJson_read and goes up by one per recursion. When a group node appears while groups already equals the limit, it fails at that node's path with "groups nested more than 99 deep". The parse-time guard still has to stay, because it stops absurd input before it costs stack or memory. I'll derive it from the group limit: the document and its features array, two levels per group, the feature and its keyin list, plus room for two extra groups. That gives 2 * (99 + 2) + 4 = 206. With that slack, a table one or two groups too deep reaches readNodes and gets named by path instead of hitting the generic parse error. The TooDeep message should state both numbers: "nested more than 206 JSON levels deep (groups may nest at most 99 deep)".

For NUL I'll split the branch in getText so '\0' gets its own message. In the description test, a "\u0000" inside a description should now yield "description: a NUL character cannot be stored here".

The tool test for overly deep text needs the new message text. New tests should pin down the boundary exactly. Build a document with 99 groups in a chain, the innermost holding a feature with type 3 and a keyin. It should build and dump with status 0, which checks that the JSON depth cap leaves room for a full-depth legal table. With 100 groups, the build should exit with status 1, the error should contain the full path (features[0] followed by 99 ".features[0]") and the groups message, and no .dict file should be left behind.